The workbench state type sits in the ops folder and owns its catalogue, buffers and programmer link outright. Lower-level code that only needs the shared state has to reach up into ops to get it. The shared state should sit below every folder that uses it. Owning a full set of parts should stay possible for the main window, the command line and the tests.

The shared state will become a plain struct holding references to the catalogue, buffers, link and HID device, plus the speed, language and busy fields. It is non-copyable and lives in core, so ops, link and maint code can include it without depending on ops. Whoever used to construct a Workbench with no arguments now needs something that owns the parts and hands out a Workbench. That is what I mean by an owning variant in ops. Keeping the name Workbench for the reference view means every operation signature taking Workbench& stays put. I am not renaming all the callers.

This test fixture for the chip-select dialog builds a Workbench through make_unique and passes *workbench into TForm3. So it has to hold the owning type and include its header instead. That probably works only if the owning type derives from or converts to Workbench&, which I still need to confirm. Every other fixture, the window and the command runner need the same swap. A test should check that the dialog still selects through the owned parts.